Calling InitPr on the game root should start the tree's Init over: mark the root done and still skip screens that lack AutoInit. InitPr on any other element should keep ignoring AutoInit. The tree test must cover both cases.

The test InitSkipsScreensWithoutAutoInitButMarksThemDone now calls root.InitPr() and expects the child under the non-AutoInit screen to get variables. That checks "InitPr ignores AutoInit" through the root, which is exactly the case where the root's InitPr should start the whole tree's Init anew. So the test has to split the two meanings. I call screen->InitPr() to show that a non-root element's InitPr still fills the child's vars and still leaves child->InitDone false. Then I clear the child's vars with ReplaceVars(nullptr), which probably needs the var list header included, and call root.InitPr().

The new assertions pin two things down. First, root.InitDone becomes true, so the root's InitPr did run Init. Second, the child's Vars() stays null, because that Init still skips the screen without AutoInit. The clearing step matters: without it, the vars left over from the screen's InitPr would hide whether the root pass skipped the child. The production side of the root's InitPr still needs a look, to confirm it delegates to the tree's Init rather than walking the children itself.